Several test sources and a header contain lines longer than the project's line-length limit, or are wrapped differently from how the project formatter would wrap them. The code should be reformatted to the formatter's style so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the transfer end-to-end test, the QCOMPARE that checks the second message text puts its long concatenated expected string on the same line as `texts[1],`. The continuation lines are aligned under the opening literal, not at the formatter's argument indentation. The value being compared is correct. Only the layout differs from what the formatter produces. The same kind of mismatch appears elsewhere. One text constant is split where it fits on a single line, and several test calls and initialisers run past the column limit.

I apply the formatter's output without changing any tokens. The first argument stays on the QCOMPARE line, and the expected string moves to its own indented lines. The `+ std::string(...)` tail is continued with extra indentation. Because only whitespace changes, no string literal or message text changes, and the existing comparisons stay the same. The check to rely on is that the tests still build and pass, and that the format check reports nothing for these files.